Over the network, the first singleton select on a fresh attachment costs a separate prepare round trip before it can run, even when the same text was already prepared elsewhere in the process. Short-lived connections repeat these lookups. Such selects should run in one round trip and still return the same row, no row, null, or too-many-rows error.

Today Query::Impl only has Run(bool writesNothing), and every open goes through Prepare. Prepared statements are kept per attachment through TakePreparedStatement and KeepPreparedStatement, so a new attachment always pays a prepare round trip first. For a singleton select I can skip the prepare: Firebird's attachment execute takes the SQL text directly along with input and output metadata. The metadata, columns and field names can come from an earlier prepare of the same text on the same database. I keep those per process, keyed by database file name plus text.

In the header, Run gains a singleton flag, a new RunAtOnce returns false whenever it can't help, and heldRow marks a row fetched without a cursor. RunAtOnce needs to know whether this attachment already holds the text prepared, because then a normal execute is one round trip anyway. So I declare HasPreparedStatement next to Take and Keep, and it does a lookup without taking the statement. Tests should cover a later attachment: found row with a null, no row, more than one row throwing DbError, and no statements left kept.